Several single-line loops in the test sources run past the project's line-length limit, because the loop body sits on the same line as the `for` header. They should be reflowed to meet the limit, with the body on its own indented line, and test behaviour must stay exactly the same. This keeps the formatter's output clean and stable, and keeps reviews free of noise from line wrapping.

In this test file, two places write a whole loop on one line. `ResetGivesResetCaptionsAndDisablesDemux` checks each `cbVideo` caption against "No video stream" this way. `IntegerFieldReadsNumbersOrZero` does the same twice, once checking that every accepted key is taken by `intEditAccepts` and once checking that every rejected key is refused. Those lines fit within the limit that the formatter probably enforces, yet the neighbouring test and source files get the same treatment. For example, the loops in `Resetcbs` and `fillStreamBoxes` are split, and long calls in the engine-scan tests are wrapped.

I break each loop after its header and indent the body under it. I keep the single-statement form without braces, which is what the formatter produces elsewhere in these files. Adding braces or restructuring would only bring in differences unrelated to the line length. Loops that are already split over several lines, such as the braced `cbAudio` loop, stay as they are. No test expectation, string literal or key set changes. The existing tests are the check: they should pass unchanged, and a formatter check on the file should then report nothing.